The application's service sources contain scripted test doubles for popup menus, dialogs and message boxes, file choosers, and an in-memory clipboard, next to the real Qt implementations. The shipped code should hold only the real Qt-backed services, with test-only fakes kept apart from it. That keeps the production library lean and its headers free of test-only state and dependencies.

Right now `TSkriptPopupDienst::Zeige` sits in the same file as `TQtPopupDienst`. It records each offered menu, meaning its position, its column height, its texts, its active flags (separators count as inactive) and its check marks. It then takes the next scripted answer, resolves a text answer to an index, and logs a fault for an unexpected menu or an entry that cannot be chosen. The dialog, file and clipboard sources carry matching doubles: `TSkriptDialogDienst`, `TSkriptDateiDienst` and `TSpeicherAblage`. None of them is used by the real application path, so I am taking them out of the production sources. The `ArtText` helper only serves the scripted `Frage`, so it goes too. So do the `<deque>`, `<vector>` and `<functional>` includes that existed only for their members. `MitEndung` and `ErgebnisVonKnopf` stay, because the Qt services still use them.

The popup header probably still declares `TSkriptPopupDienst` with its `Angebot`/`Antwort` types, and that needs a look. Every test that constructs these doubles still needs them. So they probably have to live in test-support code with the same behaviour, and the build setup for tests needs checking. Tests should confirm that the production target builds without them. They should also confirm that the relocated popup double still maps text answers to indices, still rejects inactive entries and separators, and still reports unexpected menus.